The security form screens (login password, safe password, bank reserved phone, invite friend) each repeat the same page setup: object name, page background, scroll-inset flag, black custom title, and a zero-margin layout holding the form. The copies can drift apart. I want that setup in one shared place, and the touched form code wrapped consistently with the project's formatting style, with no visible behaviour change.

Each view controller's setup method currently sets its own object name, calls SecurityStyle::setBackgroundColor, disables automatic scroll-view insets, calls setCustomTitle, and builds a QVBoxLayout by hand. I plan to move that sequence into the SecurityFormParts helpers, which already hold addStepHeader and addNewPasswordStep, and have each controller pass its page name, title and form widget. This is better than a common base controller because the forms are plain widgets and the controllers already derive from ViewController. The includes for NavigationCategories and QVBoxLayout then move to the helper file. InviteFriendVC currently uses InviteStyle::kPageBackground while the others use SecurityStyle::kPageBackground. I need to check that these two are the same colour before I route it through the shared helper.

In ModifyLoginPasswordView the logic does not change. The addStepHeader and addNewPasswordStep calls simply get rewrapped so their formatting matches the sibling views after reformatting. A test should check that each page keeps its object name and title, and that the form fills the page with no margins.